GetFromFilters and GetBodyFilters in KorvaneEnterprise are copies of each other. Each checks for a signed-in user, reloads settings, loads both filter lists and returns one of them. Any later fix to that sequence has to be made twice and can drift. The wanted outcome is one shared path, with both methods behaving exactly as they do today.

Right now both getters return S_OK early when currentUserId_ is empty. Otherwise each calls ReloadSettings, fills both a from list and a body list through LoadFilters, and passes one list through WithLineEnds and ToResultString into the out BSTR. The only difference is which list goes out. I'll move that body into one private helper that takes a small scoped enum saying which list to return. The two public methods then become one-line forwards. I prefer this to passing a bool, which reads badly at call sites. I also prefer it to splitting LoadFilters, because LoadFilters fills both lists in one pass and its callers probably rely on that. The helper and enum need declaring in the class's private section in the header.

For edge cases, the empty user still returns S_OK without touching the out parameter, as it does today, and both lists are still loaded even though only one is used. A test should check that each getter returns its own list, with the entries separated by line ends, and that both return S_OK when no user is signed in.